Three test files, the crash test, the concurrency test and the recovery/names/backups test, each carry their own identical lazily built scene helper. The copies can drift apart, and every new test file would need another one. The tests should instead reach one scene per test process, built on first use, from a single definition.

Right now the crash test, the concurrency test and the recovery test file each define a local `scene()`. Each one holds a function-local static `Scene`, calls `build()` exactly once through a static bool initialised by a lambda, and returns a reference. The bodies are the same. The duplication is the whole problem: a change to how the scene is set up has to be made in three places. I could keep the local helpers and just share a macro or an inline header function. Instead I'll declare one function, `sharedScene()`, in the scene header next to `straceProgram()` and define it once in the scene's source file.

The behaviour must not change. The static still gives one build per process, the build is still lazy, and initialisation is still thread-safe. That matters because the crash test can skip before it touches the scene. Every call site switches to the new name, and tests that call `reset()` keep doing so. No new test is needed. The existing suites already exercise this through their calls to `sharedScene()`.